The folder, field-description and card counts exist as three separate loose globals. Anyone can assign any one of them on its own, and it is hard to see that they belong together. I want them kept as one grouped piece of global state that all readers and writers use, with behaviour left the same everywhere.

Right now nOrdnerCount, nFeldCount and nCardCount are three independent uint32_t globals next to the list heads like lpORDNERstart. The reader resets and increments them while it builds each chain. The writer uses them to skip empty lists and to spot an inconsistent state, such as a nonzero folder count with no lpORDNERstart. The status bar, menu enabling and SW_ReleaseSafeLists also use them. Because they are separate, nothing shows they describe one set of safe contents. I am grouping them into a single RecordCounts object, zero-initialised, rather than wrapping them in accessor functions. That keeps every existing comparison and increment a plain field access, so semantics don't shift.

Every use has to move together: the trace in OW_GetNewFolderNumber, the read and write paths, SB_ShowCounts, EnableSafeCommands and the release routine. The declaration in the header probably needs updating as well. Tests that poke the count directly need the new name. The InconsistentListsAreRefused test sets the folder count to 5 and clears lpORDNERstart. It should still pin down that SW_PutSafe returns -1 and leaves the file untouched.